Two rough edges in the overview's action area. First, a new user who has no bills sees "Select a bill to view available actions.", which points at nothing and doesn't say where a first bill comes from. In the all-items view with no data, the text should send them to the "+ New Bill" button and its Ctrl+N shortcut. Second, when the bill actions menu's alternate button already offers a partial payment, the bar shows a second partial button too. A bill's bar should offer that action only once.

Today showNoSelection always sets m_actionText to the generic "select a bill" text, whatever the list holds. I want a different text only when the user truly has nothing stored. That means the all-active-items tag is selected and m_dataSource is empty. A filtered tag that happens to be empty should keep the old wording, because there a bill does exist elsewhere. Both strings stay inside tr() so they can be translated. The new one uses typographic quotes around "+ New Bill" so the button name reads as a label.

For the partial button, showSingleSelection currently calls setShown(m_overviewButtonPartial, true) for any non-income row, because an earlier income selection may have taken it away. I'm changing that to re-enable the button and then ask m_actionsMenu whether alternateTitle() is BillActionTitle::LogPartial. If it is, the button is hidden. I'm putting that check in a small helper, showPartialButtonUnlessOffered, and having it bail out when the button is disabled. Enabled means "this bar is a bill's bar", so I can also call the helper wherever the alternate title changes without bringing the button back for income rows. The income branch probably needs to disable the button rather than hide it, and where the menu's alternate title gets updated still needs a look.

Tests should cover three things. An empty store in the all-items view shows the new hint. A non-empty store, or an empty tag, shows the old text. A bill selected while the alternate action is LogPartial keeps the partial button hidden, while income-then-bill selection re-enables it.